When the main window closes, the backend child process is killed outright. It never gets to clean up anything it started. It should first be asked to stop and given a bounded time to exit. Only if it is still running after that should it be forced to end.

Right now `ProcessControl::kill_child` sends SIGKILL on window close, either through the pidfd or, failing that, by pid. It reports nothing back. A backend that spawned its own work dies without winding it down, and the relay logs "signal 9". I'll replace it with `stop_child(child, grace)` returning bool. On Linux it sends SIGTERM through the pidfd, then polls the pidfd for readability until the deadline, retrying on EINTR. If the pidfd is still not readable by then, it falls back to SIGKILL. I use poll on the pidfd rather than waitpid because the output relay collects the exit status. If the first signal fails, the child is probably already gone, so the call returns true. With no pidfd there is nothing to wait on, so that path still kills by pid and returns false.

The close handler gains a log callback and an optional grace period. It should log that the backend did not stop in time and was killed. The tests need two cases. A normal stop should now log signal 15. A fake sidecar that ignores TERM should get the killed message and signal 9 after a 300 ms grace.